The channels-dialog benchmark assumes the playlist rows are ready as soon as the dialog has been built and painted. Once that preparation is spread over several turns of the event loop, the benchmark misses the work done between turns, and its row-count check would fail. I want it to wait until the list is really complete, to report how long the first listing takes in total, and to report the stall of a second opening. I also want the stalls of sorting and searching a large listed playlist measured against the same 100 ms budget.

Today BM_ListInChannelsDialog builds a ChannelsDialog on the stack in each iteration. It times two blocks by hand with a QElapsedTimer and ThreadCpuMs. The first block covers construction, resize, combo setup and grab. The second covers choosing the "Bench" country, doItemsLayout and grab. Each block goes into one Stall, and the row count is checked right afterwards. That only works while the dialog makes the playlist's rows and folded names in one go on the UI thread. With preparation in slices, rows still being made when grab returns are finished by later events, so the check would see too few rows. The time those later turns take would also never be counted.

So after each of the first two synchronous blocks I wait with RunUntil until the dialog's ChannelListPending reports nothing left. RunUntil's result can go straight into a Stall through Add, so the turns the event loop runs while waiting are counted like any other stall. Going by the header comment, Add keeps the longest. Once the country has been chosen and the list has settled, I lay the list out and grab it once more, so the rows that arrived late are laid out and painted inside a measured block too. The "take the clock and the thread CPU, run, return a Stall" pattern now appears five times, so I put it in a small Timed template. To construct the dialog inside such a lambda it has to live on the heap, with an explicit delete at the end of the iteration.

The two openings are not alike. The first follows SetCurrentChannel(nullptr), as after an import, and does the full preparation. The second should find what the first made. I keep a `first` flag. For the first opening only, listed_ms records the whole wall time until the list is complete, waiting included. Every later opening goes into a separate reopening Stall, reported as reopen_stall_ms and reopen_stall_cpu_ms. The overall stall still covers both and goes through ReportStall as before. With Iterations(2) there is exactly one reopening. If that count ever dropped to one, reopening would stay empty and report zeros, so the iteration count matters.

Sorting and searching get their own benchmark, BM_SortAndSearchInChannelsDialog. Folding them into the opening benchmark would mix their stalls into the opening figures. It loads the stored folder, lists the Bench playlist and waits until nothing is pending. Then it switches the sort through indices 1, 2 and back to 0, waiting after each switch. After that it types a search of "1", "12", "123", backs off to "12", and clears it, grabbing after each step. Because the search ends cleared, RowCount must again equal the entry count, which gives a cheap check. Ending on sort index 0 matters because the sort combo stores the choice per playlist through StorePlaylistSort (now keyed on sorted_country_). The stored choice probably goes back to what it was before, but that needs a check. One iteration is enough, since every step inside it is already timed.

Search steps are not followed by a wait for pending work. If searching ever becomes sliced too, that benchmark would need the same waits. For now, sort_stall_ms and search_stall_ms are reported separately, each with a CPU twin.

The benchmark measures time, not correctness. Correctness under slicing needs its own test: rows and sorts built a slice at a time must equal those built at once. That means the playlist's order, and stable sorts by name (case-only differences kept in playlist order) and by number with repeated numbers. The playlist has to be long enough for the merge passes to run. Finally, the header comment gets the new counters described.